Setting limits are hard-coded as separate literals across several pages and dialogs. The unblock-minutes check uses 10'000, and other places use 9999, 999, 99 and 10000. These can drift apart from one another. Each page should validate against one shared definition of each setting's allowed range, so the limits stay consistent.

Today, with the master switch on, `Check` for the PreventUnblock page accepts the parsed minutes only when the value is present, at least 1 and at most a literal 10'000. If not, it returns `kMsgSettingsInvalid`. The same habit appears elsewhere: the export interval max is 9999, the SNMP timeout max is 10000 and the retries max is 100, the nodes-count spin box goes to 999, and the threat thresholds go to 99 or 9999. None of these is tied to a common source. Changing a limit means hunting down every copy, and a missed copy lets one page accept a value that another page rejects.

I'll have each site ask the shared settings-range table by setting name. Here that means `RangeOf("UnblockAfterMinutes").max`, and the lower bound of 1 stays as it is. The other sites take their maxima the same way, with a static_assert that keeps the HTML and SQL interval maxima equal. A test should pin down that 0 is rejected, that 1 and the table's max are accepted, and that max plus one is rejected. It should also check that the name lookups resolve; probably a misspelled name needs to fail at compile time.